Keys show up in the playlist and the deck panels in just one fixed notation. Many DJs think in the wheel notation (8A, 2B) or in Open Key (1m, 7d), so they have to translate keys in their heads while they mix. The global settings page should let them pick one of Standard, Wheel or Open Key. That choice should then be saved and used everywhere a key is written.

The global settings header exposes the page's controls through accessors such as bpmThreshold() and tempoRange(), each returning a combo box, toggle or slider. It holds matching label and box members, but there is nothing for key notation. I am adding a "Key notation:" label and a combo box named like the others. I also add a keyNotation() accessor so callers can reach the box the same way they reach the rest. Ids 1 to 3 map to Standard, Wheel and Open Key, matching musicalkey::Notation plus one. That offset is noted in the accessor's comment because it is easy to misread.

Unlike the tempo and BPM choices, the notation lives on Engine behind keyNotation() and setKeyNotation(), not in the settings record. So onChange rejects any index outside 0 to 2 or a null engine before calling the setter. The constructor has to add both controls to the visible list, fill in the items, and select the current value without sending a notification. restoreDefaults should go back to Standard, and the global group needs one more row. A test should check that id minus one round-trips through the notation enum, that defaults select Standard, and that a cell whose stored text is not a key still shows that text unchanged.